Repair runs on large tables are slow. Before each rule, the engine decides whether the rule's literal text can occur at all, and that check re-reads and re-lowercases the whole text after every edit. Runaway patterns also run for a long time before they are stopped. Runs need to be faster and to stop runaway patterns sooner, while still finding every match. That includes matches on text written by earlier rules and matches that form where written or deleted text joins its neighbours.

Today `literalsPresent` rebuilds a lowercased copy of the text whenever `textChanged` has cleared `lowerValid_`, then runs `memmem` on it for each literal. With many rules and many edits this is mostly repeated work. I will replace it with a bitmap of hashed, case-folded four-byte sequences. The bitmap is built once over the whole text, and after each edit it is extended only over the written spans plus three bytes on either side. A literal counts as present only if all of its four-byte sequences are set. False positives only cost a regex attempt. Stale bits left by deletions are harmless for the same reason. The real risk is missing a sequence that only exists after an edit. Those sequences come either from the written text itself or from the point where it meets its neighbours. A deletion writes zero bytes but still glues two fragments together, so the margin around an empty insertion matters too. `replaceWritten` has to record where each insertion lands in the output.

I am also lowering the default match limit from 200'000'000 to 50'000'000. The limits test restores the limits afterwards, so it has to restore the new default. The new test chains rules on "xOldyTail abc-cut-def". It checks that a guarded rule finds "xFreshy" formed from freshly written text, and that "abcdef" is found after "-cut-" is deleted. It should end with "xFreshyDone ok" and four log entries.